The analyzer is starting to remember things between runs: recent songs and window layouts. There is no way to start it as on a fresh machine, reading nothing and saving nothing. That is needed for testing, for bug reports, and for leaving a user's stored state untouched. Users should get a command-line option, --no-settings, that does this.

ParseCommandLine builds a QCommandLineParser with help, version and --map, plus Qt's own options. It puts the first positional FILE and the map flag into StartOptions. Because the app now keeps settings, I want a `no-settings` switch that is described in the help text as starting fresh, reading no settings and saving none. I register it beside --map and copy parser.isSet into a new StartOptions::noSettings field. It needs no FILE and conflicts with nothing, so it gets no extra usage check.

The parser only records the choice. main acts on it by calling TurnSettingsOff before TApplication is constructed, so Qt never reads the user's settings file. That ordering is the reason to parse first and not let the window query settings later. A parser test should pin down that --no-settings sets noSettings, that its absence leaves it false, and that it combines with FILE and --map.